The start-up benchmarks for the game and for the floor program are two near-identical copies of the same loop. Each launches the process, waits for its start-up lines, samples resident memory, stops it and reports averages. Any fix to one has to be made by hand in the other, and they have already drifted in variable names. I want one shared body that both benchmarks use, with the same reported figures as today. I also want the file's constants named in the upper-case style the other test and benchmark files now use, so the suite reads consistently.

Today BM_GameStartup and BM_FloorStartup each run their own copy of the loop. For each iteration they launch the process (LaunchGame or LaunchFloor, windowed or full screen from state.range(0)) and wait up to 20 for a timing line. On failure they stop the child and skip with an error. Otherwise they sleep 300 ms, add ResidentMb, stop the child, and add the elapsed milliseconds from startNs. The game waits for "first-frame" and then "loaded". The floor waits only for "ready". The floor reports its ready time under the first_frame_ms counter, so both already share that counter name.

The differences are small and come down to one boolean. They are which launcher to use, which line counts as the first frame, whether there is a second "loaded" wait, which error text to give, and whether a loaded_ms counter is published. I'll write one Startup(state, game) helper and make both benchmarks thin one-line wrappers. The BENCHMARK registrations, with their Arg, ArgName, UseManualTime, Iterations and Unit, stay exactly as they are. Both entries keep their names, so existing comparisons of results still line up.

I considered passing the launcher and the line names as parameters. That would be more general, but it is only two call sites, and a bool keeps the differences readable in place. I also considered always publishing loaded_ms. For the floor that would be a duplicate of first_frame_ms and a new counter in its output, so I only set it when game is true. For the floor, I set loaded equal to first. The manual iteration time, from (loaded - startNs) / 1e9, then stays the ready time as before.

There are edge cases in the failure path. For the floor, loaded is first, so the check on first or loaded being negative is the same as the old check on ready alone. For the game, if "first-frame" never arrives, it still goes on to wait for "loaded", as the old code did, before checking. The error messages keep their exact wording per kind, including the hint about DISPLAY. Only the name of the local Child changes, and nothing reads it outside the function.

The renaming is mechanical. kSettleSeconds, kMatchStartSeconds, kRunSeconds, kRoundTrips, kReloadSeconds and kFinalLoadSeconds become SETTLE_SECONDS, MATCH_START_SECONDS, RUN_SECONDS, ROUND_TRIPS, RELOAD_SECONDS and FINAL_LOAD_SECONDS. The comment over BM_Running that mentions the run length needs updating too. The values stay the same, so the measurement windows and SetIterationTime results do not move. Other benchmark and test files are going through the same renaming, and every use in this file needs to follow, or it won't compile. I'll grep for any leftover k-prefixed name.

This is a benchmark, so the check is to build it and run both start-up entries with and without full screen on a machine with a display. The game rows should show first_frame_ms, loaded_ms and rss_MB. The floor rows should show first_frame_ms and rss_MB, and no loaded_ms. Running once with DISPLAY unset should produce the matching skip message for each kind. BM_Running and BM_FullScreenRoundTrips should report the same iteration times as before the renaming.